The File menu's Import and the four Save entries (natal chart, transit, return, direction) do nothing when clicked; their handlers are empty. A user cannot bring a chart in from an archive or store the current charts into one. Import should close the chart windows, open the import window modally, refresh as the refresh button does, and clear all four save marks. Each Save entry should open the save window for its own chart. If a row is written, its menu item gets a check mark and, when that chart has a comment, its frame caption changes to the commented title, e.g. "Natale (Cmto)".

Right now mnuFileImporta_Click and the four mnuFileSalvo*_Click handlers are empty bodies with HOOK comments. The comments say what each should do. Import should call ChiudiFinestreTema, show frmImpTnVek modally, then call Command2_Click and clear the four save marks. Save should copy the slot's record into TemaAstrolog and show frmSalvoVek modally. When TemaSalvato comes back true, it should check that slot's menu item, set the slot frame's caption to the commented title if the slot's own Cmto is not empty, and reset TemaSalvato. I have to include the headers for both windows and reach them through forms::get, as the other commands do.

The four save handlers differ only in four things: the slot record (vek.Tema, TemaTransito, TemaRivoluzione, TemaDirezione), the menu item, the frame (Frame1 to Frame4) and the caption string. Writing the sequence out four times invites drift. I'll put it in one helper in an anonymous namespace with those four parameters, and make each handler a one-line call. A member function would need a header change for something purely local, so I avoid that.

The hook says the save window is shown "with this window as owner". I'll show it with Show(vbModal), as the import window is shown. Whether that passes ownership, or needs an explicit owner argument, still needs a check against the forms layer. The comment test reads the slot's own Cmto, not TemaAstrolog's, so the helper takes the slot by const reference and reads Cmto from it after the dialog closes. If the dialog changes TemaAstrolog, that does not affect the caption decision. If the save is cancelled (TemaSalvato false), nothing is touched. The flag is cleared only on the success path, which matches the hook text. For import, the mark clearing comes after Command2_Click, so a refresh that set marks would still end with all four unchecked.

For the import window's own behaviour I rely on the hook: it stores the chosen chart into a slot and marks that frame. So the menu code does not need to know which slot changed.

Tests should pin down several things. A successful save checks only the matching item and sets the caption only when that slot's Cmto is non-empty. A cancelled save leaves the item and caption alone. TemaSalvato ends false after a successful save. Import leaves all four save items unchecked after the refresh.